While the coefficients list for a section is still open (Ctrl+K), a newly added coefficient should already be reflected in the estimate's total bar. The total should follow the tree at once, not only after the list is closed, so the user sees the effect as they work.

The coefficients test builds a section "Стены" holding the work "Кладка" at 2 × 100. It answers the coefficient dialog with "Зима" at 1.15. Inside the whenShown callback for "TfKoef" it checks the window title, runs a QAbstractItemModelTester over grList, confirms one row reading "1.15", and presses Escape. Nothing in that callback looks at the main window, so a total bar that recomputes only after the modal list closes would pass unnoticed. I suspect the production path works that way, but I still need to check how the total is refreshed when a coefficient is added from the list.

The fix belongs in the production code: the total bar should react to the change in the tree itself, not to the list being closed. I will pin this in the test by checking w.totalText() for "230.00 р." inside the callback before Escape, which is 200 scaled by 1.15. For that the lambda, which now captures nothing, has to capture w by reference. Checking the total after the list closes would not catch a total that stays stale while the list is open.